The generator only writes files for C++Builder 6's ANSI VCL. Any catalogue name that GBK cannot hold is refused. Users on C++Builder 2009 or later want Unicode output, so that those names generate instead of being blocked. ANSI output should stay the default.

Today RunInput carries no choice of output form. GenerateTreeFiles hands its folder, names and keys to the writers, and nothing tells those writers which VCL they target. The name check refuses anything platform::GbkCanHold rejects, because every file is assumed to be GBK. To support the Unicode VCL, I give RunInput a Form field that defaults to OutputForm::Ansi(). GenerateTreeFiles gets a trailing form parameter with the same default, so existing callers and tests keep the ANSI behaviour. Carrying the form on the input is better than a separate global or a bare bool, because the renderer and the name checks both read it from the run.

The command line sets Form to Wide when --unicode is given. RenderRun passes the form to the stored-proc, DBComm, base and operator writers. The name check asks the form whether it can hold a name. In the Unicode form, probably only an unpaired UTF-16 surrogate is refused. When a name fails under ANSI, the message should point the user to the Unicode option, worded differently for the window and the terminal. Tests should cover names for both forms, including an unpaired surrogate.